Setting or reading a Label's properties from a thread other than the UI thread has no test today. Every property of a constructed, shown Label should raise when used off the UI thread and leave both the Label and its window untouched. Without that test, a thread-safety regression could go unnoticed.

The Label tests cover text, the Text property and its design-time effects, all on the UI thread. Nothing checks that Label's properties refuse work on other threads. The other control kinds (TextField, PopupMenu and ComboBox, PushButton, Separator, Listbox, Window) are getting the same check through a shared helper in support/OffThreadProperties.h. So I'll include that header and reuse it rather than write thread plumbing by hand for Label. The helper presumably walks the whole class table, so the test won't go stale when a property is added.

The test builds a Label with Constructed and places it in a shown window between two fields, named "Label1". It gives the Label design-time text ("Message") through SetProperties_, so there is real state that must stay unchanged. Then it calls ExpectPropertiesRefusedOffThread with the Label and the window's widget. What the test should pin down is that each property raises off the UI thread and that nothing in the Label or the window changes as a result.